The number reading behind parameter text entry, saved plugin state and plot files is done three different ways. Each has its own rules for whitespace, a leading "+", "nan"/"inf", and exponents too large or too small to hold. So the same text can read as a value in one place and as nothing in another. I want one set of rules for reading the number at the start of a piece of text, used everywhere. Typed values, restored state and loaded plots should then agree. Parameter entry should keep its current results: 0 for no number, no value for numbers a float cannot hold.

In the parameter text code, readLeadingNumber currently does everything itself. It skips whitespace with JUCE's character test and takes one optional "+" or "-" by hand, because std::from_chars will not take a "+". It rejects a second sign, then calls from_chars in general format. When the result is out of range, it looks for an "e" followed by "-" to tell underflow (read as 0) from overflow (read as notANumber). Elsewhere, state loading uses strtod on trimmed text, and the plot file reader wraps getDoubleValue with a workaround for long exponents. Each of these three gives a slightly different answer for the same text.

I plan to move that scanning into one shared reader under analysis that reports whether a number was found and its double value. All three callers then use it. Here, what remains is the float-specific policy: no number found gives 0.0f, and a value that is not finite or exceeds the float maximum gives notANumber. Because the sign is now applied inside the shared reader, the final cast no longer negates. I keep that policy here and not in the shared reader, because the plot reader wants NaN and infinities passed through as doubles.

Tests should check that "+5", " -5", "+-5", "abc" and "" read as 5, -5, 0, 0 and 0. They should check that "nan", "inf" and "1e400" give no value, and that "1e-400" still reads as zero. That last case depends on how the shared reader handles underflow, so I need to confirm it there.